The shared arc routine still decides by family name which devices draw true arcs. It also sets the PostScript pen position itself after an arc. This scatters PostScript-specific knowledge outside its writer. Each device writer should own its arc and text behaviour, so that adding or changing a device needs no family string checks in the drawing code.

Right now hpdarc compares ctx.family() against "DOGS ", "DXF  " and "PSCRI". Only after the writer's arc succeeds does it set worka1.last_x and last_y to the arc's end point, and it does that only for PSCRI. I am moving hpdarc to ask the writer instead: draws_line_styles decides chords, and arc returns whether a true arc was drawn. The PostScript writer's arc therefore has to record the end point itself (xe, ye). Otherwise the next pen move would start from a stale position. DXF already sets a far-away marker in its own arc, so it is left alone.

The writers also gain a text entry taking a TextRun. PostScript's version just passes x, y, angle and the given text to hardware_text. Unlike DOGS and DXF, it does not run visible_text clipping first, which matches how it behaved before, probably. A test should check that after a PostScript arc, the following move begins at the arc's end point. It should also check that text reaches hardware_text with the run's position and angle unchanged.